The tool dialogs (planning, homework, observations, the two charts) live as process-wide globals behind a single accessor. Tests have to destroy and recreate them by hand between scenarios, or state leaks from one test into the next. That is easy to forget and hides ordering bugs. Each main frame, or the test fixture standing in for one, should own the tool windows it uses, so a new frame starts from clean dialogs. The planning tests should reach the planning dialog through whatever owns it, with no global teardown calls.

Today the planning tests reach the planning dialog through `tools().Planning`, a global that every class window shares. Tests that need a fresh start call `destroyToolWindows()` first. In `freshStartFileBytes` this happens right before a standalone `TPlanning q` is built with a new `fixedNow`. The observation tests do the same around a second `TMainForm`, calling `destroyToolWindows()` and then `createToolWindows()` to imitate a restart. These calls only exist because the dialogs outlive the frame that uses them.

Once the tool windows belong to an owner, the frame or the `ClassWindows` fixture, these tests have to ask that owner. The fixture already opens the class windows through `m_windows->open()`, so it is the natural owner of the shared set in tests. Every `tools().Planning` in `classWindowReportsAndPropagatesFileErrors`, `aClassWithoutFileNeverReceivesAnotherPlanning`, `changesAreWrittenToTheirClassBeforeAnotherLoads`, `menuShowsThePlanningModally`, `planningFollowsItsClassSavedUnderAnotherName` and `closedClassLeavesNoPlanningToTheNext` becomes `m_windows->shared().Planning`. The assertions stay the same: the modal list holds exactly that dialog, `isModified()` is checked after a failed `SauveTout`, and `ownerFile()` follows the class. What changes is who is asked for the dialog.

I could keep the global accessor and make it reset itself between tests. That leaves hidden shared state in place and keeps tests quietly tied to one another, which is the problem I want to remove. Passing the dialogs explicitly through the owner makes the dependency visible. It also means a new `TMainForm` in the observation tests builds its own tool windows, probably reached through `toolWindows().obs()`, so the "next start" scenario really starts fresh. In the planning file, the extra `destroyToolWindows()` before the standalone `TPlanning q` is no longer needed, because that dialog never touched the global.

There are edge cases to watch. In `classWindowReportsAndPropagatesFileErrors`, windows `w` and `b` have to share the same planning instance as the fixture, otherwise `MajPrj` would mark a different object and `SauveTout` would write nothing. The whole point is that the fixture's shared set is the set its class windows use. `menuShowsThePlanningModally` compares pointers in `modalShown`, so the window the menu shows must be identical to `m_windows->shared().Planning`. The same holds for the homework test, which compares against `frame.toolWindows().devoirs()`, and for the chart test, which compares `modalShown` with `Graph`.

Other test files need the same treatment. The homework helper `dialog()` stops being static and reads `m_windows->shared().Devoirs`. Its `initTestCase` uses a local `ClassWindows` to check colours before any fixture exists. The chart tests take `Graph` and `Graph2` from the fixture. The observation tests drop every create/destroy pair and read the dialog from the form they built. The production side also needs a look, to make sure nothing still reaches the old global after frames own their windows.

The tests should pin down three things. Each class window in a fixture sees one shared planning dialog. Writing and error propagation still go through it unchanged. A new frame loads its own observations from disk, with no manual reset in between, and a standalone planning dialog still writes the expected bytes for a 2001 start.